In the event properties dialog, turning the mouse wheel over the event type list or the date and time pickers changes the event, even when that control does not have the focus. A scroll on the way to somewhere else can silently alter an event's type, date or time. Wheel changes should apply only to a focused control. Also, F1 in this dialog should open its own help topic.

At present the type and shutdown-type combos and the date and time pickers handle the wheel the way Qt does by default. A wheel event over one of them steps its value whether or not it has the focus, and the bound event is then edited. My fix is to put the guarded controls in a member list, `m_wheelGuarded`, give each `Qt::StrongFocus` so the wheel cannot hand them the focus, and install the dialog as an event filter on each. In `eventFilter`, a wheel event on a guarded control that lacks the focus is ignored and swallowed. I prefer this to subclassing every combo and picker: one filter covers all six in one place and leaves the widgets untouched. The destructor must remove the filter from those controls, as it already does for the grid and the calendar window.

For help, `keyPressEvent` already swallows Esc. An unmodified F1 there should ask `HelpViewer::current()` for the Properties context. The schedule dialog gets the same F1 handling through its help button slot.

The test needs a case where the focus is in the path edit and the wheel turns over the type combo and the date picker. It should check that the event's type and date are unchanged and that the table is still in Browse state, so no edit started. It should then focus the date picker and check that the wheel does change the date. The existing help test gains an F1 press and expects the Properties page.